Several browser test suites each copy real fixture folders into the test prefix by hand. Each one repeats the create-folders, recursive-copy and make-writable steps, and the copy options differ between them. I want one shared, consistent way to seed a prefix with read-only fixtures that the tests can still remove afterwards.

Today copyRealPackages in the Opera tests builds the target with prefix.host, creates the folders, and copies REAL_BROWSER_DATA's Opera folder recursively. It then walks the copy to add owner_write, because the fixtures are read-only and the copies must be removable. The Safari, Chrome, Mozilla and plugin tests do the same thing with small differences. Some pass overwrite_existing and some do not. The Mozilla one builds its path from prefix.root() and "drive_c" instead of going through host. The drift is the problem, not any single copy.

I will put a copyIn member on TestPrefix, next to writeFile and makeDir. It takes a host folder and a Windows folder of drive C:. It always passes recursive plus overwrite_existing, so it merges with whatever is already there, and then makes every copied entry owner-writable. The Opera helper then becomes a single call. Adding overwrite_existing here only adds leniency: a copy into a fresh folder behaves the same either way. The Mozilla caller has to switch to a "C:\\"-prefixed Windows path. Existing tests that delete and restore copies, such as RealPackages, should keep passing unchanged and are enough to pin this down.